The control-families test claims the sheet of the unselected tab ("First") is hidden, but its check also passes whenever the page hosting the tabs is not on screen yet. It should fail if that sheet is actually left visible.

In each_family_has_its_native_window, the tab control "Pages" has two items with item 1 selected. The check on the "First" sheet is EXPECT_FALSE of IsWindowVisible(sheet) AND the sheet's WS_VISIBLE style bit. IsWindowVisible is true only when the window and all its ancestors carry WS_VISIBLE. So while the page around the tabs is still hidden, the first half is false and the assertion passes no matter what the sheet's own flag is. It cannot catch a sheet that was wrongly left visible. The second half of the conjunction adds nothing either, because IsWindowVisible already requires that bit.

I could show the page first and keep IsWindowVisible, but that ties the test to when and how the page is displayed. The thing I want to pin down is the sheet's own state, so I will read GWL_STYLE and require the WS_VISIBLE bit to be zero. That works whether or not the parent is shown. I will add a short comment saying why the check ignores the page's visibility. The other assertions in the test stay as they are.